Two things in the per-module progress display need fixing. When a module finishes but some of its records were never counted (records before the cutover, or no records at all), its progress bar stops short and the module looks unfinished. Errors reach the face only as a "Last Error: …" string in a hidden grid column. That keeps just the latest error and drops whether the posting was rejected or already present. A finished module should show a full bar, and every recorded posting outcome should reach the face as a structured fact.

Today ModuleProgress::ShowError takes a plain QString. It bumps the error count, writes "Last Error: " plus the message into the LastError cell, and adds the message to a case-insensitive de-duplicated error list. Finish marks the row complete and writes the processed count, but it never touches the bar. The bar therefore keeps the last MoveBar position, recordsProcessed_ against maximum_, which falls short whenever some records are not counted. The LastError column is hidden in the grid, and it keeps only the latest text, with no account and no rejected/exists distinction.

I'll change ShowError to take a PostingNote (message, account, rejected) and pass it to ui_.PostingRecorded(row_, note) in place of the LastError cell. The face then gets every posting as a fact and can keep its own notes per row, for example the same text once while still counting rejections. The error list keeps de-duplicating on note.message. Finish sets the bar to full via std::max(maximum_, 1) for both arguments, so a module with maximum zero still shows a full bar and not 0/0. The preflight reporter's LastError write also goes, and the fake UI used in the tests probably needs a postingNotes record.

The test should pin down three things. The count stays at 3 while the list holds the text once. Three notes reach the face with the right row and rejected flags. After Finish, the bar position equals the maximum of 4 even though only 2 records were counted.